The browsing benchmark prints its results only as fixed-width plain-text tables. To get those numbers into bench/README.md, someone has to reformat each table into Markdown by hand. That is tedious, and it invites transcription mistakes every time the figures are refreshed. I want a command-line option that makes the benchmark print its result tables as Markdown that can be pasted straight into the README. The default plain-text output should stay as it is. The usage message and the header comment should mention the new option so people can find it.

Today printTable builds each row through a local lambda, line, which pads each cell to a width from the widths vector (40, 9, 11 and so on, with 0 for the last column), concatenates the cells and writes the trimmed text to out. The header goes through the same lambda. Argument parsing in main handles --large, --all-lines, --size and --rounds. Anything else falls through to giveUp with a usage string. Nothing can ask for another format.

The smallest change is a file-level boolean, markdownTables, set by a new --markdown argument. The line lambda checks it first: if set, it writes the cells joined with " | " between a leading "| " and a trailing " |", then returns early. Every row already goes through that one lambda, so header and data rows both change with a single branch. A Markdown table also needs a separator row right after the header, so after line(header) I write one when the flag is set. It has nine columns to match the header, with the numeric columns right-aligned (---:) and the text columns left-aligned. I prefer a global over passing a parameter into printTable. It mirrors how the other options feed the run, and it keeps the signature unchanged for every caller, which probably means several per-size calls. A separate Markdown printer would duplicate the row-building logic, and that is where the real work is.

Edge cases: cell text containing a pipe would break the Markdown. The cells are labels and numbers, so that is probably not a concern, but the labels are worth a glance. Any non-table output printed elsewhere stays as it is. The usage message in giveUp and the header comment both need the new option, and the usage line wraps to stay short. A quick check should confirm the separator row has as many columns as the header, and that the default output is byte-for-byte unchanged.